The entry-point test file has grown wordy and fragmented. Several tests each build their own image for checks that could share one: quit polling, caller misuse and argument hand-on, read sizing and hinting, and the journal-to-recover case. Comments restate what the code already says, and the ext4 refusal loop and the superblock crafting helper are harder to read than they need to be. I want the file shorter and easier to follow, with fewer image builds and terser comments, while every behaviour checked today is still checked, including the exact refusal texts and the reported file-system types.

Today `EntryPointTest` has separate tests for quit polling (on an image built with `BuildImage("ext2", 1200)`), caller misuse and argument hand-on (`BuildImage("ext3")`), and read sizing and hinting (`BuildImage("ext3", 400)`). Each pays for its own image. None of them needs a fresh one, because the checks are about how the walks behave, not about image contents. The exception is the journal-recovery flag, which writes into the superblock. I will merge the three into one test on a single `BuildImage("ext3", 1200)` image. That image is large enough for the quit check, which needs more than 1000 inodes because quit is polled every 1000. The merged name says what it covers: misuse, quit or a failed read ends the walk, arguments are handed on, reads are sized and hinted.

Order matters inside the merged test. The quit runs come first. `never.polls` is compared with `all.rows.size() / 1000`, and the stopped walk must yield 999 rows. I will reuse one collector, `stopped`, for both quit runs and keep `rows` for the misuse checks. After the quit part I reset `device_.reads` so that later read counting starts clean. The misuse and filter checks come next, then the read log and failing-read loop with `keepLog`. The superblock write that sets bit 0x4 at offset 1024 + 96 goes last, followed by the check that both `Refusal(false)` and `Refusal(true)` are empty. Since that write mutates the image, putting it last keeps it from affecting any earlier read-count expectation. The larger inode count also makes the failing-read loop walk through more reads. That still needs a look to make sure every expectation in the loop holds at 1200 inodes as it did at 400.

The ext4 refusal test currently loops over a vector of string triples and assigns whole byte buffers. I will replace that with a small lambda that runs `ExpectBothFail` and returns "supported" if the flag stayed true, and otherwise the file-system type. One `EXPECT_EQ` per case then pins both the type and the refusal. The second case just zero-fills `device_.bytes` to 1 MiB. Coverage stays the same: "Ext4" for the real image, and "untouched" with the empty-or-swap message.

`Craft` writes the sound superblock fields from parallel arrays of offsets and values, then applies `changes`. Parallel arrays are easy to misalign. I will put them together as offset/value pairs, insert them at the front of `changes`, and apply everything in one loop. The sound fields are still written first, so caller changes still override them, and the result is unchanged.

Comments get trimmed to what the code does not say. The file header shrinks to one line. The cache-buffer facts (8 KiB depth first, 64 KiB optimized, block runs of at most 32 KiB) move above the merged test. The validation test keeps only the note that a shift of 22 wraps a 32-bit block size to 0. The companion test files get the same tightening: shorter headers, tuple comparisons, merged cache tests. This file should follow that style.

What the tests must still pin down: the exact exception texts ("APPLICATION\tQuit flag set", "APPLICATION\tUnSupported Platform", the ext4 and not-ext3 messages, and the dump-file open and write failures), the poll count and the 999-row stop, the per-entry-point buffer and run sizes, and the fact that a journal awaiting recovery is walked, not refused.